Converting a VariantArray to a COM SAFEARRAY computes each element index by casting the loop counter to a signed 32-bit value before adding it to the lower bound. Large counts or bounds can overflow there, which is undefined behavior. Index computation should be well-defined, and the element pointer cast should be cleaned up.

In arrayToCom I walk rows i and columns j, both uint32_t, and build a LONG index pair for SafeArrayPtrOfIndex. Today I turn each counter into int32_t and add it to in.lower. Once i passes INT32_MAX that cast wraps, and the signed addition can itself overflow, which is undefined behavior rather than merely a wrong index. I will widen the lower bound to int64_t and add the unsigned counter in that wider type, where the sum of a 32-bit signed and a 32-bit unsigned value cannot overflow, and only then narrow to LONG. Whether lower + count must fit in LONG is probably already enforced where the SAFEARRAY bounds are created, and I still need to check that.

While I'm in this loop I'll swap the C-style (VARIANT*) cast on the element pointer for static_cast from void*. Behavior stays the same, and it splits across two lines. A test should build a 2-D array with negative lower bounds and check that each element lands at the expected index.